Some source and test files no longer match the project's formatting style. A few lines run past the column limit, while others are wrapped much earlier than they need to be. The result is uneven layout, and any formatting pass produces noisy, unrelated diffs. These files should be brought back to the current formatter output, with no change to behaviour. That keeps later reviews focused on real edits and lets a format check run cleanly.

In this test file, two lines overflow what the formatter allows. One declares `source` and `target` together; the other is the `readable` ternary that chooses between empty permissions and group/other read. The `OpenFolder` constant has the opposite problem: it is wrapped after `QFile::ReadGroup`, where a wider limit would fit more on the first line. The same drift appears elsewhere. There are hand-wrapped initializer lists and `sqlite3_prepare_v2` calls, aligned trailing comments, multi-line `case` bodies that could sit on one line, and `QTest::newRow` chains that the formatter breaks differently. All of this looks like a formatter setting, probably the column limit and a few break rules, that moved while the files were left behind.

I will not reflow lines by hand to my own taste. I will run the formatter over the affected files and accept its output. That is the only way the result stays stable on the next run. I could leave the overlong lines alone, but then every later touch to these files would drag in formatting noise. Only whitespace and line breaks may move: every token, including the `OpenFolder` flags, the `readable` permission choice and the string literals, must stay exactly as it is.

Since nothing semantic changes, no new test is needed. What I do need to confirm is that the tests and the tool still build, and that the test suite passes exactly as before. A second formatter dry-run over these files should report nothing left to change. Other files in the project may have the same drift and still need a look.